When another program has the Verein database open and locked, preparing the database at startup goes wrong. Every table-creation step waits for the lock in turn. A read that fails because of the lock is taken to mean an empty table, so the default Disznamen and Wettkampfleiter rows get tried again, and the user probably sees error boxes. This should not happen. A database held by someone else should be left untouched, with no message boxes and no duplicate or changed rows, whether the other program only writes or holds the file exclusively.

Today `RecreateVereinTabellen` opens a transaction and sends `Intdat.CreateTableVerein[t.name]` for every entry of `VereinTabellen()` through `ExecQuiet`, whether or not the table already exists. With a lock held elsewhere, each of those statements probably waits out the busy timeout on its own. `PrepareVereinDb` then calls `VereinDb.Query(...).Empty()` on Disznamen and Wettkampfleiter. A failed query comes back empty, so the code treats a locked table as an empty one and runs the `Exec` inserts. That `Query`/`Exec` path probably reports errors with a message box.

My fix is to read `sqlite_master` once with `TryQuery` before doing anything. If even that read fails, the database is locked for reading (the exclusive case), so I return at once. That costs one wait instead of one per table. If the read succeeds, I create only the tables that are not in the list. I compare names with `strcasecmp` because SQLite treats table names case-insensitively. When the other program holds only a write lock (IMMEDIATE), reads still work, every table is found, and no CREATE is sent at all. Probing each table on its own would bring back the per-table waits, so I do not do that. For the default rows I use a small helper that returns true only when `TryQuery` succeeds and the result is empty. A failed read then never counts as "no rows". The insert statements themselves stay the same. A locked database with a missing table would still try that one CREATE quietly, and I accept that.

The test should run `PrepareVereinDb` once, then open a second raw connection. It should do one pass under `BEGIN IMMEDIATE` and one under `BEGIN EXCLUSIVE`, with a short busy timeout on `VereinDb.Handle()`. Each pass should check that `ScriptedMessageBoxes` recorded nothing, and, after the rollback, that Disznamen still has 2 rows and Wettkampfleiter 1.